Parsing a page sizes the station list for every marker on the page, however few entries are actually appended, which leaves trailing empty slots. The list should grow only as far as the entries appended, filling the empty slots it already had first, and the parse fuzz target must hold the parser to that.

In CheckParse, after the early-return case that expects the list to stay at five entries, the check requires s.size() == kEarlier + n + 1. That ties the list's length to n, the page's marker count, so it encodes the pre-sizing behaviour I want to remove. Once the parser grows the list only for what it appends, this check would fail on any page whose markers do not all become entries. So the check has to change along with the parser, which probably needs its own look to confirm it reuses the existing slots before growing.

The new expectation is std::max<qsizetype>(5, r.count + 1). The list never shrinks below its starting five, two of which are empty slots that appended entries fill first. Past that, it ends just after r.count, which I take to be the last index written. This ties the size to what was written rather than to n. I keep the bounds on appended and r.events against n as they are. With this check, the fuzzer pins down both edge cases: a page that appends nothing, and one whose entries exactly fill the empty slots. In both, the size must stay at five.